The platform comparison test for closing the program builds its reference file by calling WritePrivateProfileStringA with values taken from the same settings that the engine writes. That makes the check partly circular. A wrong number in settings would land in both files, and the test would still pass. The reference should state the nineteen values a close is expected to write, so the test catches a wrong value and not only a wrong layout. The test sources are also formatted inconsistently, and they should follow one layout throughout.

The test CloseWritesTheSameFileAsNineteenCalls sets up an engine file, sets FaceName, and calls ini_write_path with the rect {-8, -8, 1288, 1008}. It then builds the platform file through a small put lambda. The four rect entries are literal strings, but every other numeric entry is std::to_string of a field of settings: Statusbar, Toolbar, Clientarea, Position, Style, Height, Hiritu, Meido, Mojisu, Mode, Interval and Msg1. The test then checks that settings.Mojisu is 20 and compares the two files as visible text.

Because the reference reads the same struct the engine serialises, only the formatting is independent. The key order, section placement and line ends are compared, but the values are not. If loading had left Hiritu at the wrong number, or a field had been mis-set, both files would carry it and the comparison would agree. The Mojisu check guards only one field.

I want the platform side to say literally what a close of this setup should produce. That means "1" for the five Forms flags, "0" for Height, "50" for Hiritu and Meido, "20" for Mojisu, "1" for Mode, "5" for Interval and "0" for Msg1. I'll keep those as a table of section, key and value triples and loop over it, with one WritePrivateProfileStringA call per row against platformPath. That reads as the nineteen calls the test's name promises.

The three string entries, Open, write and FaceName, still come from settings.openDir, settings.saveDir and settings.FaceName. FaceName is assigned a fixed code page 932 string just before, so it is effectively literal already. The two path fields depend on the setup earlier in the test, and I probably leave those as they are. Using std::string for the table lets both the literals and those char arrays sit in one array. The lowercase "write" key in the Path section stays, since the test relies on how the platform and the engine handle an existing Write key. The Mojisu expectation stays as an explicit check next to the comparison, so a mismatch there points straight at the field.

An edge case is that the literal values must match whatever state the setup leaves in settings. If the setup ever changes defaults, this table has to change with it, and that is the intent. The test should fail loudly instead of following along. I need to confirm that the earlier part of this test loads 50, 50, 1, 5, 0 and the flag values as I expect. Otherwise the new reference is wrong, not the engine.

Separately, this file and the sibling test files mix wrapping styles. Some braced table rows pack several fields per line while others put one per line, and some comments and continuation lines are aligned differently. I'll reformat them to one consistent layout: row fields one per line once a row wraps, long expressions broken at the 100-column limit, and streamed messages kept on the EXPECT line. None of that changes what the tests assert. The test itself should keep pinning down byte-for-byte equality of the two files, now against independent values.